The test suites each carry their own hand-written fake of the user-feedback interface: a capturing one here, others in the store, download, web and grid tests, and a silent one elsewhere. They disagree on basics, such as whether a question is answered yes or no and whether the progress window counts as open before it is started. That makes results hard to compare and every new test a copy-paste. I want one shared recording feedback for all test suites, with this database fixture keeping its current behaviour.

This fixture defines its own CapturingFeedback. It records messages, questions, progress titles, the last total, steps and the step sum. It also keeps the messages shown while the progress window is open, answers questions with a flag that defaults to true, and runs an onStep hook. isIndicatorOpen is open && !cancelled, so a test can mimic the user closing the window. The product search cancellation test uses exactly this by setting cancelled from onStep. Other suites have near-copies with different defaults. One answers false and reports the window as always open. Another has an answer flag that defaults to false and logs start, step and close events. I will drop the local class, include the shared fake from the test support folder and use it as the fixture's feedback member.

The main risk is a silent change in defaults. The shared fake probably answers no by default, as most copies did, so the fixture sets answer to true in its constructor to keep its tests unchanged. The shared fake needs two modes. One tracks start and close like this class. The other is always open, for callers that never start an indicator, and only cancelled makes it report closed. I still need to check that the shared fake keeps every field tests read here, including behindProgress, lastTotal, stepped, steps and onStep. The cancellation test's onStep lambda must take the new type. The existing tests should pass unchanged, especially the one where closing the window stops after the page in hand.